The income tax computation ignores foreign tax paid on foreign capital income. The form captures these taxes and a choice field for them, but the result never changes. Under §34c EStG, the foreign tax should be credited against the German tariff tax, up to the share that falls on the foreign income. On application it should instead be deducted like an expense (§34c(2)). If the taxpayer makes no choice, the computation should use whichever method leaves the lower tax, and prefer the credit when both come out equal. Without this, assessments for anyone with foreign capital income are wrong.

Today `Berechne` runs the whole pipeline once. It cleans the input, clears the result, and runs the passes through `Durchgang`. Between the Land- und Forstwirtschaft reduction and the Gewerbesteuer credit there is no step for foreign tax. The credit has to come off the tariff tax, so it belongs in that sequence. I add a foreign tax step right after `TarifermaessigungLandForst` and before `Gewerbesteueranrechnung`. That way the credit sees `EStTariflich`, and `FestzusetzendeEinkommensteuer` subtracts it.

Credit and deduction interact with the rest of the computation. The deduction changes the capital expenses, and with them the Summe der Einkünfte, the zvE and the tariff. The credit depends on the tariff tax that results. So the only honest way to compare them is to run the full computation twice, once with each method. I turn the current body into a one-shot function kept in the anonymous namespace. The public `Berechne` becomes a wrapper around it, with a flag on the result telling the foreign tax step which method applies.

The wrapper's behaviour follows the choice value. If there is no positive foreign tax (the husband's, plus the wife's only when assessed jointly), or the choice is 1 or 2, it runs once. Choice 1 means credit and 2 means deduction, and the credit flag is set only when there is tax and the choice is 1. For any other choice it copies the input and result first, because the computation mutates both. It then runs the credit on the originals and the deduction on the copies, and keeps the deduction only if it is strictly cheaper. "Cheaper" means lower assessed income tax, with a 0.001 tolerance. On a tie, the lower Soli plus Kirchensteuer decides. A full tie therefore stays with the credit. When the deduction wins, the cleaned input is copied back too, so callers see a consistent pair.

Tests should pin down several cases. No foreign tax must give the same result as before. A forced choice of 1 or 2 must run that method only. With no choice, the cheaper method must be picked, and an equal outcome must keep the credit. The credit must never exceed the tariff-tax share of the foreign income. I still need to check that the deduction path subtracts the foreign tax through the capital expenses as I expect.